The real right-hand-side-only solve is slower than it should be. Both its forward pass and its back substitution read and write values scattered across the whole entry array, one entry at a time. The forward pass also picks between "add" and "overwrite" for fill-in on every operation. This solve runs many times per factorization, so that memory traffic dominates. I want it to run over compact, sequential data. The results must stay bit-for-bit identical to what the general solve and the current path produce, and the entry array must end in the same state afterwards.

Today the real branch of rhsonly calls forwarddense and then backreplaydense. forwarddense walks t->rops alongside a parallel ropf array of multipliers. For each operation it reads ent[r->q].re and ent[r->e].re from el, computes both the product and the sum, and stores one or the other depending on r->fill. backreplaydense reads the right-hand side of each back row straight from ent[b.rhs].re, and only when b.rhs is nonzero. Every access goes through el, which is large and sparse for this purpose. The operations touch only a small set of entries, but they hop all over memory to do it.

My plan is to give every entry that the operations or the back substitution touch a dense slot index, once per trace, inside tracedense where the other read-only arrays are already built. The system's own right-hand-side entries (rhsat) get the first slots, so that gathering them is one loop. Fill-in entries come after, from slot nslotin on. Slot 0 is a constant zero. entlvl can serve as the entry-to-slot map while the slots are being assigned, because tracedense only reuses it as rowat afterwards. The operations then become a packed array of (e, q, f) triples, which also replaces ropf. Each back row gets a slot index for its right-hand side, and 0 means none. One point still needs a look: any entry an operation adds into without it being fill-in has to be among rhsat. Otherwise it would land past nslotin and start from the wrong value. The layout assumes that this holds.

To keep the same bits without a branch, I start every fill-in slot at -0.0. For any x, -0 + x is exactly x, including x = +0, so "fill-in e = f q" and "e += f q" become the same instruction with the same result. The same trick works in the back substitution. A row without a right-hand side reads slot 0 and adds 0 * -1 = -0, and sr + -0 equals sr in every case. The products are summed in the same order as backreplay<false> and rhsonly's, so the results match.

After the forward pass I scatter the slot values back into el before the back substitution writes the pivot rows. That keeps el exactly as it was left before, which matters because callers read results from it. The write of MINUSONE into ent[last] comes after the scatter, so a slot on last could not overwrite it. The complex path keeps its chained forward loop and backreplay<CPLX>. So I move the setup of ent[last].next and col ahead of the branch and give each branch its own back substitution. The real back pass and the forward pass merge into one function. forwarddense and the ropf field go away, and the trace struct gains rslots, slotent, nslot, nslotin, brhs and slotval with their capacities.

Edge cases: a trace with no operations, where there are only slots for rhsat and the brhs lookups. Rows whose right-hand side is absent. A fill-in whose product is ±0, where the sign has to survive. A trace whose tracedense is rebuilt, where the memset of entlvl over t->final has to reset the map.

A test should run the real right-hand-side-only solve and compare it against the general solve for bit equality, both of the unknowns and of the el values. The cases to cover are fill-in, rows without a right-hand side, right-hand sides containing signed zeros, and repeated solves on one trace followed by a retrace after the structure changes.